The sheet stores every cell as a full Cell object, which costs too much memory for large workbooks. Cells should be kept in a compact form instead. All callers, including the text painting on page grids, need to keep working when a cell lookup hands back a copy rather than a pointer into the sheet.

Sheet::cell is changing from returning a const Cell* (nullptr when absent) to returning a std::optional<Cell> (std::nullopt when absent). Cells will live as eight-byte slots that hold whole numbers and numbers with up to four decimals themselves and point into number, text and formula pools for the rest, so there is no stored Cell to point into, and lookup has to decode a copy. In paintTexts, both the per-cell loop over grid rows and columns and the loop over grid.merges() hold a host::Cell pointer. That no longer compiles, so each becomes a const std::optional<host::Cell>.

The rest of each loop can stay as it is. The test !c, the access c->value and the argument *c passed to cellText all mean the same thing for an optional. The copy lives until the end of the iteration, so cellText gets a valid reference. The cost is one decoded copy per painted cell, which is acceptable. Other callers such as giveDateFormat and xfIndexAt need the same change. A rendering test should check that empty cells and merged ranges still skip or draw text exactly as before.